The tooltips for the three fractionation dates (tf1, tf2, tf3) can break the line between "négative" and the colon. That breaks French typographic convention and looks sloppy. The colon should always stay attached to the preceding word, as French punctuation requires.

The tooltip table in the Tdifferenc constructor maps widget names to French help strings. The entries for tf1, tf2 and tf3 each contain "négative : avant aujourd'hui", and the space before the colon is a plain space. When Qt wraps a tooltip, it may start a new line on that colon, leaving it orphaned. French typography expects a non-breaking space before ":", so I will replace that space with \u00a0 in all three strings.

I prefer the escape to a literal U+00A0 character in the source. The escape stays visible to anyone reading the code and won't be quietly turned into an ordinary space by an editor. The other strings visible here, such as calcul, OK and pc1 to pc3, have no colon, so they stay as they are. Other parts of the project may have similar French punctuation (";", "?", "!") that probably deserves a look. A test could check that the tf1 to tf3 tooltips contain U+00A0 immediately before the colon.